Code that needs to watch for or filter right-button drag events has no event-mask constant to use. The header already defines masks for the left-button drag, right-button down and up, and other mouse events. Right-button dragging should be just as easy to express, so callers can track drags done with the right mouse button.

This header builds its own set of NSEventMask values with NSEventMaskFromType. It covers NSEventTypeLeftMouseDragged, the right-button down and up types, mouse moved, entered, exited and key down. There is no mask for NSEventTypeRightMouseDragged. Any caller that wants right drags would have to call NSEventMaskFromType inline or fall back to a broader mask. That is inconsistent with the surrounding definitions. It is also easy to get wrong: with a narrow mask, right drags are silently dropped.

The simplest fit is one more inline constexpr, NSEventMaskRightMouseDragged, defined the same way as its neighbours and placed next to the left-drag mask. I prefer this to ad hoc conversions at call sites because it keeps every mask in one place. One thing needs a look before adding it: whether the SDK already declares this name, since a second declaration might clash. The same check probably applies to the existing ones. The code that consumes the new mask, probably an event-monitoring or drag-tracking routine, needs updating too. A test should check that right-button drag events get through that filter.